Acknowledging a tuning fault (code 2003) with ZEV485_SetValEx has no defined outcome when no fault is pending. Callers cannot tell a harmless acknowledge from a rejected write. It should succeed on any valid channel and be refused on a channel the controller does not have.

The SetValExEveryCode test now accepts either 0 or kRefused for ZEV485_SetValEx(1, 2, 2003, 1). That pins nothing, so a library that refuses every acknowledge passes, and so does one that accepts any channel number. I want the contract explicit. An acknowledge with no tuning fault pending is a no-op that still succeeds, so it returns 0. A channel outside the controller's range is refused like any other bad address. The controller has 8 channels, so channel 9 on controller 2 is the boundary case. I test just past the limit rather than some arbitrary large number. Whatever path handles 2003 probably still needs a look to confirm it checks the channel before treating the request as an idempotent acknowledge.

Alongside this, the day-file logger is changing. When the poller is disabled it records no-value samples rather than filling the record from the cache. ScannedValuesAreRecordedInZoneOrder can therefore no longer turn off the cyclic scan, or it would read nothing back. A separate test pins the no-scan behaviour: zone 1 is recorded as kNoValue.